Sub-pixel tracking is biased. Reading the later frame bilinearly between pixels pulls results off by up to several hundredths of a pixel, and the error depends on the shift's fraction. The fix should make tracking accurate at any fractional shift. It also must not add a slow fresh allocation for every frame.

Right now pyramid() just builds a vector of levels. It moves the frame into level 0, then keeps halving while the levels are large enough and under kMaxLevels. flow reads the window bilinearly, and on a smooth texture that errs in a way that is odd in the fraction. I want to read the window through a spline instead. The spline needs its coefficients for level 0. Computing them once per pyramid keeps the cost out of every flow call. So Pyramid becomes a struct holding levels and coefficients, and pyramid() fills the coefficients through splineCoefficients.

A new coefficient image every frame is costly, because fresh memory is slow to fault in. I'll add an overload that takes a Gray to use as storage, and the one-argument form passes an empty Gray to it. The tracker keeps the dropped pyramid's coefficients and hands them back on the next call. Every caller that indexes the pyramid directly must switch to .levels. Tests should check that the coefficients match level 0's size and that level 0 is still moved in, not copied. A test should also check that sub-pixel shifts on a sinusoid texture come back without bias. The identical-frames check at a fractional point must loosen to a tolerance, since the template is still read bilinearly.